Today a project folder is judged against the project-folder rule (home, data folder, system folders) by its path. It is opened separately later, and that open follows links. If a folder on the way is swapped for a link after the check, the deploy writes land somewhere that was never judged. Every write of a run should go into the very folder that was resolved and judged. A folder that fails the rule at open time should be refused with the usual refusal text.

Right now `DeployTree` opens its folder with a plain `open` that follows links. On ENOENT it calls `fs::create_directories` and opens again. It takes `canonical_` from `fs::canonical`, or from the lexically normal absolute path. `place_jobs` judges each folder once through `refusal_of`, but nothing ties that judgement to the descriptor the tree holds. Checking the path a second time just before the open would leave the same gap. So I want the judgement to run on the folder that was actually opened. I give `DeployTree` an optional `ProjectFolderRule` (home and data folder). With a rule, it hands off to `open_project_folder` and keeps the fd, error, refusal and real path that come back. Without one, it resolves leniently and opens through `open_folder_without_links` with `create` set. A link on the way then fails with ELOOP or ENOTDIR instead of leading elsewhere.

I pass the rule as a pointer that defaults to null, so existing callers keep working. The refusal is stored on the tree, not thrown from the constructor, because `place_jobs` builds trees eagerly. `FolderCache::open` then throws `CommandError` with that refusal before it checks the error. `write_skill_into_folder` also needs the rule parameter, and `place_jobs` builds the rule once per run. Tests should cover these cases:
- A folder replaced by a link fails to open.
- A refused folder gives exactly the refusal text.
- A missing folder is still created.
- `canonical()` is the opened path.